With a bandwidth limit set, a packet bigger than a full frame (a segmentation offload packet of up to 64 KiB) waits until the bucket holds its whole size. Smaller packets keep taking tokens first, so the big packet can wait a long time or never go out. Large packets should go out promptly while the rate over time still holds to the limit.

Today, for ctLimited, CanDequeue releases the head packet only when limit is 0 or tokens reach head->Size. LowerTokens then subtracts the frame size, but only while tokens are positive. A 65,000-byte packet therefore needs 65,000 tokens saved up. Every small packet that fits first spends them, so the big packet starves. I cap the wait at a full frame by comparing tokens against std::min(head->Size, TShapingParams::MinTokenCapacity). A packet at or below that size behaves as before. A larger one goes once a frame's worth is earned and leaves the bucket in debt.

The other option the code suggests is raising the bucket's capacity to 64 KiB. That would still make the packet wait behind the small ones, and it would allow bursts. Letting the bucket go below zero keeps the rate fair, because refills pay the debt back before the next release. The subtraction could overflow a 32-bit value, so I do it in 64 bits and clamp at the int32 minimum. I still need to check that the refill path handles negative tokens correctly. A test should pin down both parts: at 102 bytes per tick, a 65,000-byte packet goes after 15 ticks, and the next 1,500-byte packet waits until the debt is repaid.